The player's method set carries a layer of thin aliases: OpenVideo, OpenPipVideo, IsPlayingFlag, GetAudioTracks, GetSubtitleTracks, GetStatistics, GetTrackInfo and SetVideoRect. Each one only forwards to an existing function under another name. Every concept therefore has two names, which makes the code harder to read and leaves two entry points to keep consistent. These forwarders should go. Every caller, including the libvlc, standin and inert-player tests and the page-facing bridge, should use the underlying operations directly. The observable behaviour and the reported texts must stay exactly as they are.

The player methods file defines a set of one-line forwarders, and none of them adds behaviour. OpenVideo and OpenPipVideo both call Open. IsPlayingFlag turns IsPlaying into 1 or 0. GetAudioTracks, GetSubtitleTracks, GetStatistics and GetTrackInfo return BuildAudioTrackList, BuildSubtitleTrackList, BuildStatisticsText and BuildTrackInfoText. SetVideoRect calls PlaceVideoWindow, and FitVideo itself goes through SetVideoRect. The tests and the host bridge call the forwarders, so the real operations sit behind a second vocabulary.

The simplest fix is to delete the forwarders and call the real functions everywhere. Renaming the underlying functions to the forwarder names would be the other option. I prefer the Build… and PlaceVideoWindow names because they say what actually happens: the text is assembled on demand, and the window is placed. Open already serves both the main player and the picture-in-picture player, so a separate OpenPipVideo says nothing new. IsPlayingFlag exists only to turn a bool into an integer. That conversion belongs at whatever boundary needs an integer, not in the player API.

FitVideo should call PlaceVideoWindow directly, using the client rectangle from the windows interface. The build and place functions probably live in MediaReports.h and VideoSurface.h rather than PlayerMethods.h. Any file that now calls them directly therefore needs those includes. That covers the bridge source and the standin and inert test files. The bridge's page methods that used the old names have to call the new ones. Wherever the page expects a number for "is playing", the bool-to-LONG conversion happens there, probably through StoreNumber's static_cast. I still need to search the whole project for remaining uses of the old names before deleting them, in headers and any other callers.

In the libvlc test file the changes are mostly mechanical renames. Open(Pip(), …) replaces OpenPipVideo, BuildSubtitleTrackList and BuildAudioTrackList replace the list getters, and BuildStatisticsText and BuildTrackInfoText replace the report getters. The IsPlayingFlag assertions become EXPECT_TRUE or EXPECT_FALSE on IsPlaying. In PauseResumeStopAndReopen, the check right after playback starts already has EXPECT_TRUE(IsPlaying(Main())), so the duplicate flag check equal to 1 can simply go. The paused check becomes EXPECT_FALSE(IsPlaying(Main())). FailedMediaNeverReportPlaying gets the same treatment.

There are a few edge cases to watch. The inert player, which libvlc refused, must still answer neutrally: empty strings from every Build… function, not playing, and -1 for track indexes. The inert-player test pins that down. NothingOpenedAnswersWithoutTouchingAMedia checks the same neutral answers on a player with nothing opened. The standin tests must still see the video window placed at the requested rectangle through PlaceVideoWindow. They must also see only the main picture affected when both players run, and Open on the pip player must still get its joined media options.

The tests should keep asserting the exact texts they check today: the track list strings, the statistics layout regex, the zeroed statistics when libvlc fails, and the track info block. Those prove the direct calls produce the same output the aliases did. The playing-state checks should confirm that IsPlaying goes false after a pause and after a failed open. Once the forwarders are gone, the build itself will flag any caller I miss.